When preview mode is on, engineers can see unreleased modules on the home screen, but nothing on the cards shows which version each module is or which ones the release gate holds back. Each card should show its version, and held-back modules should stand out, so engineers know which results to check separately.

The ModuleCard constructor builds a row of small labels for a module: a pill when one applies, and a check mark when the suite already has input for that id. Preview is now a suite-wide setting, toggled from the about dialog and read back through suite.preview(), but the card never looks at it. So a gated module looks just like a released one.

I'll add a version badge to the same row, placed after the pill and before the check mark. It is built only when suite.preview() is true, so cards stay as they are when preview is off. The text is "v" plus r->version. I set r->gated as a "preview" property on the badge rather than using a separate object name, so the stylesheet can style the "verbadge" label differently for held-back modules. Gated cards also get a Korean tooltip saying the module is not yet in the release edition. Nothing is invalidated here: the card has to be rebuilt after setPreview, and that path still needs a look. A test should check that the badge exists only in preview mode, that its text and property are right, and that only gated cards get the tooltip.